Several test files each declare their own file-local alias for pi at the top of an anonymous namespace, even though the standard library constant is already available. At least two files carry the same one-line definition. That duplication adds a name readers have to look up, and it gives each file a place to drift. The tests should use the standard pi constant directly wherever they need pi, and the per-file alias should go. Every test value and expectation must stay numerically identical, so no test changes its meaning.

Right now this drawing test file defines a `kPi` constant in its anonymous namespace, set to `std::numbers::pi`. It uses it in the `ArcSegmentCount` cases (sweeps of pi, minus pi, two pi and pi over two) and in the view navigation tests, which roll and orbit by pi over two and pi over four and rotate about an axis by pi over two. The vectors test file has the same kind of definition. There it feeds angle expectations, degree-to-radian conversion, ellipse parameters and arc-centre cases. The alias is exactly `std::numbers::pi` and adds nothing, so it only duplicates a standard name across files.

I could move a single shared `kPi` into the common test helper header that provides `test::DrawingTest` and `test::TimeZone`. That would still keep a project-specific name for something the standard already names clearly, and it would tie the header to `<numbers>`. The simplest fix is to write `std::numbers::pi` at each use and delete the local definitions. The files already compile against `std::numbers::pi` through the alias, so the header they need is already included somehow. It is probably a direct `<numbers>` include, but I should confirm that it stays once the alias is gone.

The substitution is mechanical, but I want the arithmetic to stay exactly the same. `kPi / 2` becomes `std::numbers::pi / 2`. `2 * kPi` and `-3 * kPi / 4` keep the same operator order. `-kPi` becomes `-std::numbers::pi`. `degrees * kPi / 180` stays evaluated left to right in the same order, so the doubles are bit-identical. That matters for the exact `EXPECT_EQ` on segment counts, like `Case{10, 2 * std::numbers::pi, 0, 40}`, and for the tight `1e-12` tolerances. The segment-count cases for zero sweep, NaN and `1e300` never used `kPi` and are left alone. In the view tests, only the angle arguments change. Assertions such as `view.target.w == 1.0` and the `sqrt(0.5)` components stay as they are.

Some initializer lines in the `ArcSegmentCount` loop get longer and may go past the project's line-length limit. I should run the formatter over them rather than leave wide lines. I also need to search the rest of the test tree for any other `kPi` definitions, so the cleanup is consistent and no file is left referring to a removed name.

No new tests are needed, since the behaviour under test does not change. The check is that both files build with no leftover `kPi` references and that every existing case passes unchanged. That confirms the values really are identical, including the arc sweep counts, the direction-angle cases near minus pi and the orbit results.